The simulator can only put its instruments on a bus folder. Code that talks to real hardware through the kernel's hidraw interface therefore can't be exercised against it. I want a mode where each plugged instrument shows up as a real kernel HID device instead. It should be selected on the command line instead of a bus folder, and the usage text should say it needs root or write access to /dev/uhid. When an instrument is plugged, the tool should report which hidraw node the kernel created for it. If there is no such node, it should say so with a hint.

Right now main accepts only --bus, --second-ms, --seed and --scenario, and refuses to start when options.bus is empty. Control lines come from two places: standard input and the scenario list. Each place calls sim::runControlLine, replies with r.text and copies r.quit into quit, so that sequence appears twice. I'm adding a uhid choice to the options. The simulator side of it, meaning options.uhid and simulator.hidrawNode, probably lives in other files that I still need to check. This file needs to parse the flag, validate it, document it and report the node.

Exactly one of the two backends has to be chosen. I'll write the check as options.bus.empty() == !options.uhid. That rejects the case where neither is given and also the case where both are given, and it is the simplest form of that rule. --uhid takes no value, so it must stay out of the list of arguments that consume the next argv entry. Its branch also goes before the --bus branch, so the value-parsing logic never sees it.

The node report has to happen after a plug in both the stdin path and the scenario path. Rather than copying it into each, I'll wrap runControlLine, reply and the report in one runLine lambda that returns quit, and call it from both places. To detect a plug I'll check whether the reply starts with "ok plugged ". The newest instrument is instruments().back(). The same serial can be plugged more than once, so I count how many instruments share that serial and build a key of the form serial@count to ask hidrawNode for the right device. This depends on plug appending to the list and on the simulator keying its devices the same way, which I still need to confirm. If the node comes back empty, the message says the device has no hidraw node and asks whether hid-generic is loaded, which is the likely cause. The report goes to stderr so the stdout reply protocol stays untouched. The comment at the top of the file and usage() both need to mention the new mode.

Edge cases. If a device is unplugged and then plugged again, the count drops, so the suffix may repeat an earlier one. Whether that matches the simulator's keys needs a look. Bus mode prints nothing extra because the report is guarded by options.uhid. A plug that fails replies with something other than "ok plugged " and so triggers no lookup.

Tests should cover argument handling. No backend, both backends, and --uhid on its own should give exit 2, exit 2, and a normal start. The reply text on stdout should be identical in both modes. Under uhid, plugging the same serial twice should report two different nodes, which needs root or write access to /dev/uhid, so that test probably has to be skipped when /dev/uhid can't be opened.